The ORVANE_X86_PATHS and ORVANE_NEON_PATHS macros are always defined, as 1 or 0. So an `#ifdef` or `defined()` check, which people naturally reach for, is always true and pulls in fast paths on platforms that lack them. The macros should exist only when those paths are actually built.

Today the header defines ORVANE_X86_PATHS and ORVANE_NEON_PATHS to 1 when the paths are built and to 0 otherwise. Every consumer tests their value with `#if`. That works, but the macros look like presence flags. Anyone who writes `#ifdef ORVANE_NEON_PATHS` gets a test that is true everywhere. On x86 that would reference blitSpriteRowsNeon, and the link would probably fail or pick the wrong level. I'm switching to define-only-when-present, so the `#else … 0` branches go away. Every use then becomes `defined(...)`, both here in the kVariants table and in detect(), including its `#elif !` branch. Once nothing defines them to 0, a leftover bare `#if` still evaluates an undefined name as 0 and stays correct. But mixing the two styles is confusing, so I'm converting them all. I'm also rewording the header comments to say "Defined when…".

There may be other `#if ORVANE_*_PATHS` uses in the project that I still need to grep for. A test should check that on an x86 build the kVariants table lists Scalar, Sse2, Avx2 and Avx512 and no Neon. On aarch64 it should list Scalar and Neon. With ORVANE_SCALAR_ONLY set, it should list only Scalar, and detect() should return CpuLevel::scalar.